Auto-trim at load treats the caller's cue points inconsistently. If a start point is given, the trim is skipped altogether, so a file with only its start set never gets its trailing silence cut. If only an end point is given, the trim runs and overwrites that end with the one it finds. An operator who has set one point, either one, expects that point to stay exactly where it is, while the point left unset is still trimmed. Only when both points are set should nothing be searched. The AutoTrim load tests should pin this behaviour down.

Today `LoadFile` runs `AutoTrim()` only when `startPosition == 0`. That makes a caller's start point an all-or-nothing switch. A non-zero start turns off the whole trim, including the end search. A zero start with a non-zero end runs the full trim, and the end it finds replaces the caller's end. The AutoTrim test locks in that second behaviour with its "caller's end replaced" case. That case hands the load an end of 8 bytes and expects back the computed end, `leadFrames + bodyFrames` frames. The comment after the loop also states the old rule: "A start point given by the caller switches the trim off."

The rule I want is simpler. A point the caller set is the operator's cut, and the trim leaves it alone. In `LoadFile` I note, before the end point is clamped to the length, which points came in as zero. I pass those two flags to `AutoTrim`, and the start search runs only if the start was unset. The end search is probably guarded the same way, but I still need to check the part of `AutoTrim` that handles the end. The trim now runs whenever either point is unset. I considered keeping one all-or-nothing switch and just stopping the end from being overwritten, but that would still leave a file with only a start point untrimmed at the tail. That is the same complaint in the other direction.

For the test, the `Case` struct gets a `callerStart` next to `callerEnd`, and the loop passes it to `LoadFile` instead of a hard-coded 0. Every existing row gets a 0 there, so those cases keep their meaning. The "caller's end replaced" row becomes two rows under a comment saying that only unset ends are searched. One row keeps the caller's end: an end of 42000 frames, which with 30000 silent frames and 20000 body frames falls inside the loud body. The start is still searched and must come out at 30000. The other row keeps the caller's start at frame 1000, inside the silent lead. The expected start is then exactly 1000 and not the onset, while the end is searched and comes out at lead plus body. I chose these values so that neither could be mistaken for a value the search would find anyway.

The loud branch of the check has to change too. The expected end is the caller's end when one was given, and otherwise the computed end of the body, matching how the quiet branch already treats `callerEnd`. The checks that both positions are whole frames stay as they are. So does the check that the play position sits on the start point, which should still hold with `LoadFile` seeking to the start after the trim.

Edge cases are covered by the rows that remain. A silent or quiet file with no loud sample still keeps start 0, and keeps either the full length or the caller's end, as in the 4000-byte mono row. The six-channel row still checks frame alignment with a different frame size. A caller's end beyond the file length is still clamped to the length before the trim, and a clamped end counts as set, so it is not searched.

Finally, the comment on the check after the loop changes to say that with both points given, nothing is searched. That check still needs to use a non-zero start together with an explicit end, so that it tests the both-set case and not the old start-only switch. I need to look at its remaining lines to confirm this.